The test for an uncreatable backup folder builds its expected Arabic message by hand, writing out the left-to-right isolate marks around the path. The expected message should come from the same shared isolation helper the app uses, so the test keeps matching the real wording and still shows that the path ends inside a closed isolate.

Right now aFolderThatCannotBeMadeIsNamedReadably compares the error message with a string that has U+2066 written before the native path and U+2069 after it. That copies the isolation rule into the test. If the shared way of isolating text changes, the test drifts from the app, and a reader has to decode raw code points to see what is meant. I will build the expected text from the Arabic prefix plus isolateLeftToRight applied to QDir::toNativeSeparators(settings.backupDirectory), which means including platform/text/isolated_text.h.

The catch is that the comparison then holds only as long as the service calls the same helper, so it no longer proves by itself that isolation happens. To keep the check independent, I will also verify that the message ends with QChar(0x2069), the pop-directional-isolate mark. That confirms the path's isolate is actually closed at the end of the sentence. The prefix and its trailing space stay as they are.